Exporting a grid table with latitudes and longitudes should put each grid origin at the same place whatever unit system the study uses. A metric study holds its grid coordinates in kilometres, while an English study holds them in nautical miles. The grid export may not have been checked against that difference, so a metric study could place origins at the wrong spot. Users rely on these exports to overlay grids on maps. The grid export should be pinned so that metric and English studies yield identical latitudes and longitudes for the same grids.

The grid tests already cover an export with latitudes (flag 0x80) and check the X-COORD heading. Nothing checks where the exported origins actually land, and nothing runs that export in a metric study. In a metric study the grid coordinates are in kilometres. If any step of the export treats them as nautical miles before projecting onto the study map, the latitudes and longitudes are off by the km-to-nmi ratio. The fix for the unit handling probably sits in shared export or map code, because runups and track segments need the same guarantee. I am adding matching parametrized tests for those documents alongside this one. This file only needs the grid case.

I want one parametrized test run twice, English and Metric, rather than two copies. Both runs must produce identical expected values, and that is the whole claim. For the metric run I copy the demo and use apptest::EditStudyHeader to set units to 1 before starting the app. I still need to confirm that this leaves the demo's grids at the same physical place, expressed in kilometres. Otherwise the metric expectations would be meaningless. Then I open SCEN1/grid.dbf through DocumentLists, call SetOrigin(0.0, 10.0, false) on the study map, and export. I reset the map to a fresh ApxMap before any assertion can bail out. That keeps a failure from leaking the origin into later tests.

Putting the origin on the equator keeps the expected numbers simple and independent of the code under test. A nautical mile north is 1852 m over the meridian radius 6335439.327 m. One east is 1852 m over the equatorial radius 6378137 m. Each value is converted to degrees, and the eastward one is added to longitude 10. I read the raw bytes. The record is 73 bytes, minus 18 for the X and Y fields, plus 21 for the widened 10- and 11-character latitude and longitude fields. The file is a 513-byte header, four records and an end byte. Asserting that exact size checks the widening too.

The test pins two rows in key order. Row 0 is CONTOUR at (-8, -8) nmi and row 3 is STD1 at (-3, -3) nmi. Negative offsets exercise the sign on both axes. Latitude is read at offset 10 with width 10, longitude at offset 20 with width 11, with a tolerance of 2e-6 degrees. That is tight enough to catch a km/nmi mix-up, which would be far larger, and loose enough for the field's printed precision. The header include for StudyHeader is the only other change this file needs.